Replacing a game file during setup is not all-or-nothing today. On Windows the copy is written straight over the existing target, so if the setup is stopped partway (a power cut, or the process killed from the task manager), the target is left cut short and the game is broken. A replaced file should either keep its old contents or have the complete new ones, on every platform. Read-only targets must still be replaced, and a file held open by another program must still be retried briefly and reported as held.

On Windows, copyFileReplacing calls CopyFileExW with the target path itself. If that fails with access denied, it clears the read-only attribute once and tries again. On a sharing or lock violation it sleeps 50 ms and retries, up to 40 times. Because the bytes go straight into the target, any interruption between truncation and the last write leaves a partial file under the real name. The function also takes a fourth bool that this platform ignores. Elsewhere it is a targetIsNew hint that lets the other platform skip looking at what is already there.

The fix is to copy into a fresh file beside the target and give it the target's name only once it is whole. The NewFile helper already makes such a sibling, and its temp and target paths and discard fit this use. I open it, close its handle so CopyFileExW can write to the temp path by name, and then move it over the target with moveOverRetrying. That function already holds the retry policy I want: sharing or lock violations, plus access denied on a target that is not read-only, are retried on the same 50 ms and 40-retry bounds. It currently sits below copyFileReplacing, so it has to move up next to moveOver. Read-only targets now depend on moveOver replacing them. I believe it does, but that still needs a look before I drop the explicit clearReadOnly step here. I prefer this over keeping the in-place copy with a backup, because a single rename-style replace leaves no window with a short file under the target name.

The reported errors need care. A replace that meets a file another program holds can come back as access denied, which reads as a permissions problem. After the retries run out, I check whether the file really is held: I try to open it with DELETE access while sharing read, write and delete. A sharing violation on that open means someone has it open without allowing delete. In that case I report ERROR_SHARING_VIOLATION, so isFileHeldError and the message name the other program as the cause. readingSource stays true only when the copy step failed, the error is not disk-full, and the source is unreadable. A failed replace never blames the source. On any failure the temp file is discarded so nothing is left behind. On success I clear fresh.temp so it is not removed, and I set copiedBytes.

One edge case is when from and to are the same file, such as an install into the package folder. Copying to a temp and renaming would be pointless work, so I refuse it with ERROR_INVALID_PARAMETER and no readingSource. This matches the EINVAL the other platform returns. fs::equivalent is called with an error code, so a missing target simply takes the normal path.

The targetIsNew parameter goes away everywhere, since every copy now goes through a fresh file anyway. That means changing the header declaration and its comment, CopyPool::placeJob, the pool's targetsNew member, and placeTree's targetsNew argument. Callers that pass arguments by position after progress need a look, because abandoned and workers shift left by one.

Tests should pin down several things:
- A target replaced with a read-only file from the source is still replaced.
- A second copy over a read-only target succeeds.
- A target held open without delete sharing fails after roughly two seconds with an error that isFileHeldError accepts, and the old contents stay intact.
- Copying a file onto itself fails and leaves it unchanged.
- No temp sibling survives a failure.
- copiedBytes equals the source size on success.